Each softphone test program repeats the same setup: it creates a throwaway working folder, starts linphone, and shuts both down at the end, with its own main that builds the Qt application and runs gtest. The SIP input test is one example. I want this shared setup kept in the common test support code so every softphone test gets it the same way and new tests don't copy it again.

Today SipInputTest holds a static SoftphoneFolder and starts it in SetUpTestSuite, together with linphoneInit, then undoes both in TearDownTestSuite. Its main builds a QCoreApplication, calls InitGoogleTest and runs RUN_ALL_TESTS. Every softphone-only test binary would have to repeat this. I'll put a SoftphoneEngine gtest environment into the support file: its SetUp creates the folder and asserts linphoneInit returns 0, and its TearDown calls linphoneUninit(0) and then releases the folder, so the order matches the current per-suite hooks. A runSoftphoneTests(argc, argv) function builds the application, initialises gtest, registers the environment and runs the tests, so main becomes a single call. The support file needs sip_core.h for the linphone calls.

Because the folder now belongs to the environment and not the fixture, the test can't reach folder->path(). Sipp's working directory becomes QDir::currentPath(). That only matches the old behaviour if SoftphoneFolder changes the process's current directory, which I still have to check. The linphone engine now lives for the whole program instead of one suite. A test run should confirm the engine still starts once and that sipp can write its files in that directory.